Every format analyzer works out playing time, bitrate and compression ratio with its own hand-written arithmetic, and the zero-sample-rate guards and unit conversions differ from file to file. The Ogg Vorbis analyzer should get these numbers the same way as the other formats do, so results stay consistent and easier to trust.

In AnalyzeOggVorbis the duration comes from Samples divided by SampleRate, but only when SampleRate >= 1, and otherwise it is 0. For a VBR stream, the bitrate is audioBytes / Duration / 125, which is bytes times 8 over 1000 per second written in a compact form. The other analyzers are moving to shared helpers for seconds, kbit/s and ratio. So here I call PlayingSeconds(Samples, SampleRate) and KbitRate(audioBytes, Duration). I also include the Ogg header and the arithmetic header. I am not keeping local copies of these formulas, because the point is that every format shares one definition.

The existing guard has to be kept. PlayingSeconds must give 0 when the sample rate is not positive, and I need to confirm that it does. Some callers, such as the old WavPack code, never had that guard. The fallback estimate from BitRateNominal, the VBR test and the CBR branch double(nominal / 1000) do not change.

A test should pin down three things. A stream with samples but a sample rate of 0 must report a duration of 0. A VBR bitrate must equal bytes*8/1000/duration. A CBR bitrate must still be nominal/1000, truncated.